The screenshot tool captures only three hand-picked wizard pages and leaves the backup-files view page out of the dialog shots. Every page of every task type's wizard, plus the backup-files view page, should get its own screenshot, so that layout regressions anywhere in the UI get caught.

Right now the dialog-template list that feeds the "dialog-<id>" shots has no entry for the backup-files view page. That page is probably a dialog template like its neighbours, so I add BackupFilesViewPageTemplate() to the span next to RecoveryDbsPageTemplate(). The id it gets and whether it builds standalone without a live task still need a look.

The wizard shots are three fixed entries, and CreateWizardAt fills in only a name, a source server and SQL statements. I loop over kTaskTypeCount and over WizardPageIds(type) to name shots "wizard-<type>-<page>". Each type then needs its own believable task, so a shared SampleWizardTask(type) goes in the shot header, and CreateWizardAt starts from it. The name override stays. A test should check that every listed id is unique and that each window builds without asserting, including pages whose types leave some fields empty.